When a print run to LPT1 fails partway, the message always gives a "last label number printed". That is only true when LPT1 is the printer's device. When it is a plain file, the failed run's output is thrown away, so the number misleads the user into resuming after labels that were never printed. The message should tell the truth in both cases.

The port interface can only say whether open, a write or close succeeded. An abandoned run leaves an earlier plain file in place, but that tells the writer nothing about whether the lines already went out. FilePort does know this: when it opens, it finds either a device or a plain file. So I am giving the port interface a query, writesThrough, that defaults to false and that FilePort answers from what its last open found. The dot writer passes it on as keepsWhatItWrote, and the run builds its failure message from that. The writer could guess from the port's name instead, but a link named LPT1 can point either way. Only the open really knows.

The recording test port needs a setter for writesThrough so the run tests can try both cases. The test should pin down four cases. A port that cannot open, or that fails in the first row, gets no ending on its message. A later failure on a plain file ends with "None of this run's labels has been printed." A later failure on the device ends with "Last label number printed: 3". The FilePort tests should also check writesThrough for a link to a plain file and for a link to /dev/null.